Find in the response pane is slow or stalls the interface on very large responses, such as 16 MiB. It should count every match without freezing and let Shift+F3 wrap from the first match to the last. The 16進表示 tab's find must keep working as it does now.

Today the details form builds a HexFind over m_hexView. It passes the encoding and the JIS-symbol encode options, and it refreshes the finder on cleared, arrived and encodingChanged. That byte-level search over the hex view already works. The response text pane needs the same kind of search over raw bytes, probably through RawTextPane, so I want one shared byte finder rather than a second copy. So I rename HexFind to ByteFind and give it a flag that picks the hex-view behaviour. I pass true here, and another caller will likely pass false. I also give it `this` as parent so the form owns it. The forward declaration and the m_hexFind member type in the header and the include in the bench must follow, while the signal connections stay as they are.

The bench should find every "<Fault/>" in a 16 MiB response. It should wait until the count stops ending in "…", then press Shift+F3. The count should then read "N 件中 N 件目" with the match selected in responseTxt, and the longest stall should stay under StallWatch::OverMs.